When the dictation logs write dates in a different day/month order than the regional settings read them, insights quietly give wrong figures: dictations land on the wrong days or lose their date. The user should be warned when the dates look swapped, so they know the numbers cannot be trusted.

Right now the insights struct holds the bucket starts, the per-person figures and the overall figures, and nothing else. Each record's begin date is taken as it is parsed. The log's day directory is only a fallback when the record has no begin date. So a misread date goes unnoticed. The directory day is an independent source, though. If a record's begin date falls on a different day than its directory, but swapping day and month would give the directory's day, that points to the wrong order. One mismatch could be coincidence, so I will keep two counters on the struct. One counts records that have both dates. The other counts those whose difference is explained by a swap. DateOrderSuspect() is true when the swapped count is positive and at least half of the dated ones.

Edge cases: a day equal to the month, or a day above 12, cannot reveal a swap. A string like "30-04-2026" read month-first is no date at all, so it drops out of the count. The CLI then says the warning text with both numbers. A test should compare a correct regional reading (zero swapped) with an American one (most swapped, suspect true).